In the stability block dialog (CCmdStabBlockDlg), pressing Enter on a control should toggle it and move focus through the controls in their order. When focus reaches OK, Enter should press it, as in the original Windows dialog. OK with no change should also close the dialog cleanly through the frame. Today this keyboard behaviour is not pinned down.

The KeysAndSize test covers only one key so far: Escape on the kShowGround check box leaves the dialog visible. Nothing checks what Return does. I want Return on a check box to toggle it and then hand focus to the next control in order. From kMouseInput the next stop should be the OK button, id 1, and pressing Return there should press OK. I'll give kMouseInput focus, send Return, and assert two things: the box is now checked, and QApplication::focusWidget() is the OK button. That exposes the case where Return is swallowed, and the case where it fires the default button right away and skips the walk.

Since Return on OK can now end the dialog, the frame path needs a look too. An unchanged OK has to end the dialog through the frame and leave the case untouched, the same as Cancel and the title bar's close. The Step2Block test loops over all three ways of ending. For UnchangedOk it skips the grid selection and the 5414 click.